Today the installer starts copying to the TV without first checking whether the TV is ready. When the TV is in standby, has developer mode off, or points developer mode at another PC, the run just fails. When a run fails, the user gets only a generic result. The installer should check the TV before a run and warn when it does not look ready, letting the user install anyway. When a run fails, it should explain the likely cause found in the logs. All of this text is needed in both languages the program offers.

The message table is an enum of ids that ends at msgLogUnrecognised, and messageCount is derived from that last entry. The new pre-run check has several outcomes: standby, developer mode off, not active, a Host PC IP that reverses this PC's address, loopback, another host, or no answer at all. It also needs a "checking" status and an install-anyway prompt. The failure diagnosis adds causes for no connection, a dropped connection, two targets, the wrong series (with and without a known model year), certificate trouble, the clock, the author, a Tizen that is too old, and not permitted. I append all of these after msgLogUnrecognised so that existing ids keep their values. I note the %1/%2/%3 placeholders in comments among the ids, because the form fills them by position through fillIn. I move messageCount to msgCauseNotPermitted + 1.

The string table also needs Russian and English text for every new id. I still need to check whether it verifies that its size matches messageCount. msgNoAddresses covers the case where this PC has no addresses to list. A test should pin down that every id has non-empty text in each language, and that each placeholder in the text matches what the caller passes.